When the command-line tool is given a device by path, it reaches it by putting the path into KXLT_COM1 and opening COM1. This mixes the environment into an explicit request. It should open the named device directly, still resolved to the device's own name so the port is locked the way other programs lock it.

Today the path resolution lives inside overriddenDevice, in an anonymous namespace. It reads KXLT_COMn with qgetenv, runs realpath on the bytes, and decodes the result with QFile::decodeName. If realpath fails, it decodes the raw path instead. The ctl main only gets that resolution by writing the user's path into KXLT_COM1 with qputenv and opening port 1. That changes the process environment, and it leans on COM1 standing in for an arbitrary device. I want to move the realpath step out of the anonymous namespace and declare resolvedDevice in the header, taking a QByteArray. Then main can pass QFile::encodeName of the user's path, and overriddenDevice can call the same function.

With that in place, the SerialLink interface needs a way to name a device explicitly. I'm adding setDevice, and setCommPort has to clear it, so that a later port choice falls back to deviceForPort. The test fake and QtSerialLink need to implement setDevice. Tests should pin down two things. A symlink or relative path resolves to its target. A path that realpath can't resolve comes back as the given bytes, decoded.